The test helpers can add a temporary fourth output, "Quenmoor_Test_Gone", and take it away again, but a test cannot hear what plays on it. Qt does not list an output's own monitor among the audio inputs, so no recorder can be pointed at it. That leaves no way to test that a channel follows an output plugged in while the program runs, moves to the default output when that output is unplugged, and returns to it when it comes back. The temporary output needs a recordable input, "Quenmoor_Monitor_Gone", that tests can record from by its description.

Today `TemporaryOutput` runs `pactl load-module module-null-sink` through `popen` and parses the module index with `atoi`. It treats "0" or an empty read as a failure. `remove()` unloads that one module with `pactl unload-module`. `MonitorRecorder` only takes a letter and builds "Quenmoor_Monitor_" plus that letter before looking the input up with `findDevice` over `QMediaDevices::audioInputs()`. So a recorder can reach only the fixed monitors, probably the three that the server script sets up. The sink's own `.monitor` source is not among the inputs that Qt offers, so there is nothing to record for the gone output.

The fix is to load a second module, `module-remap-source`, with the sink's monitor as master and device description "Quenmoor_Monitor_Gone". Qt does list that remapped source as an input. I load it only when the sink loaded, because a remap of a missing master makes no sense. Loading and unloading are now done twice, so I pull them into `loadModule` and `unloadModule` helpers in an anonymous namespace. `loadModule` returns the index or an empty string; `unloadModule` clears the string it was given and reports whether pactl succeeded. `remove()` unloads the monitor first, since it depends on the sink, and then the sink. It reports true only if both went away, but it still tries the sink when the monitor's unload fails.

On the recorder side I add a constructor that takes the full input description. The letter constructor delegates to it, so existing callers keep working. `added()` still looks only at the sink module. A test that needs the monitor will find out through `started()` on its recorder. The header needs the new member, the `kMonitorDescription` constant and the declaration of the new constructor.

The test to write plugs the output in while the program runs, chooses it for channel 2 and hears the channel on the new monitor. It then unplugs the output, hears the channel on monitor A and checks the tool tip notice and that device.cfg still names the output. Finally it plugs the output in again and checks that the output is chosen again, that A goes silent and that the sound returns on the new monitor. Each fresh `TemporaryOutput` must bring its monitor back, because a recorder is built anew after re-plugging.